The main window exposes accessors for its dialogs, the list and the web server, but nothing that owns reporting: statistics, autorun, web pages and printing. Other parts of the UI need one owned reports object they can reach through the main window, like the other forms.

The class in the tx::ui namespace already follows a clear pattern. It holds raw pointers to helper objects such as centerDlg_, servSetupForm_ and startManSetupForm_, each initialised to nullptr, and each with a const getter returning the pointer. Reporting work has no home here yet. I am adding a forward-declared ListReports, a reports_ pointer defaulting to nullptr, and a reports() getter. I keep it as a pointer rather than a reference accessor like list() or webServer(), because it matches the form pointers and the forward declaration keeps the header light.

Construction and ownership belong in the implementation file, and that still needs doing. Reports should probably be created alongside the other forms, with its lifetime tied to the window. Until then callers could get nullptr, so I need to check startup order. A test should check that reports() is non-null once the window is initialised.